The scripted switch sequence never toggles Ultra after the valve types have been swapped around, and never toggles it while no valve type is on. That is where the dry and processed paths can fall out of step, so the sequence should cover both cases.

The sequence switches P1, T and P2 on and off and then cycles power. Each step but the power steps waits for the fade, the glide, or both. Ultra is never switched again once T is the running pair, and never while every type is off. I am changing the dry path so it follows the running and pending pair rather than the switch itself. With no pair at all, the switch alone decides. So the sequence needs to reach those states.

After "P2 off" I will add Ultra on and then off with T running, waiting fadeSeconds + glideSeconds so the swap to or from the Ultra pair finishes. Then I turn T off (waiting glideSeconds), toggle Ultra with no type on (waiting fadeSeconds each), and turn T back on to check that the pair comes back on the right path. The power steps stay last. The unit test separately pins down that output matches a session prepared with the final Ultra setting, and that Ultra changes with no type on do not start a swap.